The HTTP tool cannot handle https today. It needs to support TLS for https targets, including ones reached through a redirect, and still work over SOCKS. When a TLS failure occurs, it should exit with a distinct code rather than a generic transport code, so that scripts can tell a TLS failure apart from other errors.

At present, ExitCodeFor first checks for an incomplete response, which maps to ClosedCode(state), and then walks kClassRules in order to pick a code. Once Run places an OpenSSL handler in front of every connection, TLS failures such as handshake or verification errors will surface as exceptions. Those would fall into whatever generic class rule matches them, and that probably hides the cause. I am giving TLS the first look: TlsExitCode, which lives in tls_setup, takes the exception and state.headersSeen and returns a nonzero code if it recognizes a TLS failure. Otherwise it returns zero and the existing rules apply unchanged.

I am passing headersSeen so the TLS mapping can tell an error during setup from one that happens after the response began. I am checking TLS before the incomplete-response test because a TLS error that shows up as a truncated stream should probably still report as TLS. That ordering needs a look in TlsExitCode. Tests should pin down these cases: a handshake failure gives the TLS code, a plain http error keeps its old code, and an incomplete response with no TLS involvement still gives ClosedCode.